The command line is awkward to script against. Its answers for --convert, --contrast, --scale and --extract come only as human-readable text, so a script has to scrape columns and may meet locale decimal commas. The tonal scale always places the base colour by its lightness, with no way to say "this colour is step 500". Design tokens always give an object value, while some tools want plain hex text. Wanted: a --format json answer for each of these commands, an --at option that pins the base to a named step, and --token-value hex for token output. Misuse should exit with code 2.

Today the command line converts a colour into every notation, rates a contrast pair, builds a tonal or contrast-target scale, extracts a picture's colours, and exports a scheme as tokens. The output formats are text and the file formats. Scripts have nothing stable to parse. The scale puts the base wherever its lightness falls. Tokens always carry a structured value. The scale page is getting a pinned base step, the scale page and the export page a hex token value, and the command line should offer the same, so the tests should check that both give the same answers.

For pinning, I use the same call the page uses, tonalScale(base, index), and --at takes the step name. "500" maps to index 5. The test should compare the whole text with scaleText of that call, and check that the 500 line holds #2563EB unchanged with its two contrast figures. Only real step names are accepted, so "550" and a word like "fünfhundert" are misuse. --at also makes no sense together with --against, because contrast targets have no steps, and it makes no sense on --convert. Each of these exits 2. A colour that cannot be read still exits 1.

The hex token value goes through TokenValue::Hex on both scaleDesignTokens and designTokens. For --export tokens I compare against designTokens(readSchemeSlots(IniFile(...)), TokenValue::Hex), so the command line and the export page agree byte for byte. --token-value without --format tokens is misuse, and so is any value other than hex, for example "rgb".

For JSON I considered reusing the design-token writer, but it only describes a scheme or a scale and has nothing for a conversion or a contrast verdict. Each command needs its own object instead. Building it with QJsonDocument gives numbers with a decimal point whatever the locale, which formatted text would probably not. The keys should be fixed:
- **Conversion:** hex, input, notations, oklch and rgb, with notations holding one entry per row of notationTable, or only the --to one.
- **Contrast:** wcag (ratio, text, largeText), apca (lc), passes, minimum and nearestPassingText.
- **Scale:** kind, pinnedStep and steps, each step with a name, a hex, and wcag and apca onWhite figures. Contrast scales also give a metric.
- **Extraction:** colors, each with a hex and a share.

Formats that do not fit a command, such as gpl for --convert or tokens for --contrast, exit 2.

The edge cases go into the test.
- A contrast target that cannot be reached, such as 22:1 against white, gives a null hex rather than a dropped step, so the step count stays put.
- The minimum's lc is null when no --min-apca is given.
- A failing contrast still prints its JSON but exits 1, and its nearestPassingText must differ from the input.
- Rounding is pinned as 0.5461 and 262.88 for OKLCH, 4.54 and 71.6 for the #767676-on-white pair, and 5.16 and 74.9 for step 500. These figures come from culori, colorjs.io and apca-w3, so they are independent of our own code.

The test parses the output back and checks for a clean parse error, compares the key lists of the converted object (QJsonObject sorts its keys), and reads values through the typed accessors. For extraction, the four-area test picture should give four colours, led by #C81E28 with a share of 0.4. The misuse table gains the new conflicting combinations, all exiting 2.